The metrics file has two problems for anyone scraping it with Prometheus. The first is the timer lateness histogram's _sum, which today adds up signed lateness. When an early (negative) event arrives, the sum drops, and PromQL reads any fall in a _sum as a counter reset, which skews rates. The sum should never go down; early events should count as zero. The second is that a file which has stopped changing looks the same whether the run ended normally or hung or was killed. The file should say plainly whether it is the last one written by a run that ended.

Right now `latenessOf` builds the timer family's `CoreLateness` from `s.sumUs`, the signed microsecond sum. Early timer events lower that value, so the exported `_sum` can fall from one scrape to the next. Wake-ups are never early, so the wake family is not affected. The fix is to keep a separate running sum in `CoreStatistics`, `lateSumUs`, that adds `max(lateUs, 0)`, and to export that sum. I don't want to change `sumUs` itself, because the report's `mean_us` is built from it and should keep reporting the true signed mean. The buckets already put early events in the first bucket, so they stay as they are. Adding a field to `CoreStatistics` means every aggregate initializer in the tests needs one more value. The code that accumulates per-event statistics also has to fill the new field, and that part still needs a look.

To tell a finished run from one that died, I'll add a gauge `vantrel_run_final` that is 1 when `run.finished` is true and 0 otherwise. I'll place it after problems and before stalls. That makes one more family and one more scalar line, so `metricsFamilies` goes from 13 to 14 and `metricsScalarLines` from 7 to 8. The buffer-capacity test depends on those counts being correct. The HELP text has to fit inside `metricsHeaderMax`.

For tests: the hand-worked run should show the new gauge at 0. Its timer `_sum` changes from 0.344047 to 0.361918 because the one early event now counts as zero. The capacity test should fill `lateSumUs` with the maximum value. The random-model statistics test should check `lateSumUs` against a plain model that clamps each early event to 0, and the report test should set a matching value.